Background mail delivery now shows a dialog when sending fails, but the suite that opens every window does not include that dialog. It should be opened there with a realistic connection-failure message, so it gets the same checks as every other window.

The window table, kWindows, pairs a name with a lambda that builds the widget from the shared fixture T. Most entries call make<X>(t.session, t.prompt) or pass t.settings. The mail error dialog needs neither a session nor a prompt, so that pattern doesn't fit. I'll create it directly with std::make_unique, ignore the fixture argument, and return it as std::unique_ptr<QWidget> like the other factories. I'll include its header next to the other messaging/ui dialogs.

A dialog with no error set would be nearly empty and wouldn't show the real layout. So before returning it I'll call setError with a long, realistic failure: a failed connection to a mail host on port 25 after a timeout. That exercises the wrapping and the dialog's size. The Access_Form test expects the displayed text to start with "An e-mail error has occurred: " and end with " Notification may not have been sent.", so setError probably adds that wording around the raw message. What this entry should guarantee is that the dialog builds standalone and is covered like every other window.